When a client's connection goes away, the map synchronizers streaming to it should stop at once and then be dropped. That includes any created for it but not yet registered. Streams for other connections must keep their entries and keep writing.

The server handles a drop in on_disconnect. It takes the connection id (3 here) along with a Connection value. Synchronizers are registered through a pending list that flush_registrations commits, and flush_removals clears out objects removed earlier. I still need to check how much of a leaving connection's state on_disconnect actually tears down. Probably its synchronizers either keep writing map data nobody will read, or stay behind, because they are tied to the connection only by the id passed when they are made. The uncommitted case is easy to miss. A synchronizer built after the last flush sits only in pending_objects, and it would get committed after its connection is already gone.

My plan is to work inside on_disconnect and not delete objects on the spot. Each committed synchronizer for that id is made inert, so its write_pass yields nothing, and it is queued for the usual deferred removal. Matching pending entries are dropped. Reusing the flush-based removal the server already has avoids freeing objects another pass may still touch.

The test should pin down four things for a connection that left:
- an immediate write_pass on its synchronizer comes back empty;
- pending_objects is empty;
- after flush_removals, find_object on the departed id returns null;
- the other connection's synchronizer is still found under its id and still produces output.